The comment above SpriteNumberRenderer::Load in the header is wrapped unevenly compared with how the formatter now lays out the code around it. It should be re-flowed to match so the whole codebase reads consistently after the formatting pass and later diffs stay small.

The doc comment on Load lists the Lua keys the renderer reads. It covers the colour keys, "renderingCamera", "max_digit" (0..64, else an error and 0), "hidden_zero", "alignment", "number", "sprite_names", "scale" {left, right} and "padding" {x, y}, and it ends by saying Load never fails. The content is fine. The problem is that it is wrapped unevenly: the first line runs past the column limit while the second breaks early, which doesn't match the column the project's formatting now uses. Elsewhere the same pass is merging one-line bodies like the constructor and IsKindOf, spreading the s_Keys initialiser out, and aligning chained ternaries, so this comment should follow the same wrapping.

I'll re-flow the text to fill each line up to the column limit without changing a single word. The quoted key names and the {left, right} and {x, y} groups should stay intact, so no quoted name is split across a line. Nothing else in the header moves. Since this is comment-only, no test is needed beyond the project still building.